Reading a dump is mostly short lines, yet the line source does bookkeeping on every line handed out just so the rare "hold" case can tell whether the held bytes start in a line that ended with CR LF. That flag describes the last line handed out, not the held bytes, so it can claim a CR LF the held range does not contain. The rare huge-data and text-block readers may also be inlined into the per-line loop. I want per-line reading kept lean and the CR LF report for held bytes to match the held bytes themselves.

Right now `handOutTo` clears `lastLineEndHadCr_` on every call and sets it when it strips a trailing '\r'. `hold(from)` then sets `heldCrLineEnd_` to `from != nullptr && lastLineEndHadCr_`. That costs a store per line in the hottest path of the reader, for a case that arises only when a block must be held. It is also imprecise. The flag says the last line ended with CR LF, but the held bytes run from `heldFrom_` up to `begin_`. If `from` points at the '\n', or just past the '\r', the CR LF is not among the held bytes, yet the flag is set.

The buffer still holds the handed-out bytes, so I can read the answer off it when holding begins. After a line with an end is handed out, `begin_` sits just past its '\n'. So the held range contains a CR LF line end exactly when `begin_ >= heldFrom_ + 2` and the two bytes before `begin_` are '\r' and '\n'. This needs no member at all. I drop `lastLineEndHadCr_` and its writes, and `handOutTo` keeps only the `heldCrLineEnd_ = heldCrLineEnd_ || holding_` update for lines handed out while holding. The `from == nullptr` case gives `heldFrom_ == begin_`, so the bound fails and the flag stays false, as before. The bound also keeps the indices from reaching below `heldFrom_` when `begin_` is 0 or 1. If the last line had no line end (`lineEnd` null), the bytes before `begin_` are probably not a CR LF unless the buffer's layout says otherwise; I still need to check the else branch to see what `begin_` becomes there.

The second part is code layout. `joinHugeData` runs once per huge block, and `readTextBlockLine` only for text-block lines. If the compiler inlines them into the line loop, the common short-line path gets larger and worse laid out. I mark both `[[gnu::noinline]]` and say why in a comment above `joinHugeData`. Their signatures and behaviour stay the same. The attribute is GNU-specific; GCC and Clang accept it, and I should check which other compilers the project builds with, since some may warn on an unknown attribute.

Tests should pin down `held(end, &crLineEnds)` for four cases: holding from a point inside a CR LF line reports a CR line end, the same from an LF-only line does not, and holding with `from == nullptr` does not. The fourth case holds from a pointer past the line's '\r', which now reports no CR line end. Lines handed out while holding should still set the flag when they carry a CR. Reading results for ordinary dumps must stay the same.